The records database has nowhere to keep user accounts, so there is no basis yet for logins, per-person roles, or a login delay that survives a restart. The schema needs an accounts table, created by migrating existing databases. The migration test must confirm both the new version and the empty table.

The migration steps stop at version 3, which sets up the append-only audit trail. The test that migrates an older database checks that user_version reads 3 and that the audit trail holds the two later changes. I'm adding a version 4 step that creates the accounts table. Each row has a name, a role restricted to operator or administrator, one text field for the password hash, an active flag, a created time, and failures and wait_until for the login delay. Rows get disabled rather than deleted, because the audit trail refers to them by name.

The test has to follow. It should expect user_version 4. It should also check that the accounts table exists and holds zero rows. The migration must not seed an administrator, because the first login is what creates one. The audit count of 2 and the verifyAudit check stay as they are, since the new step only creates a table and adds no audit entries.